The rounding tests for fixed-point values are harder to read than what they check. The reference rounding uses an early return for NaN before a separate chain of cases. The RoundsTo test hides a saturation guard inside its loop that skips some cases and obscures the property. Both tests should state their intent plainly so a failure is easy to understand.

The reference lambda in FixedEqualsTheLibraryRoundingOfEveryKindOfDouble handles NaN with its own if-block returning std::int64_t{0}. It then runs a ternary chain for the limits and the cast. I can fold NaN in as the first arm of that chain, so every case of the mapping reads in one place. A plain 0 in the first arm should still give a std::int64_t result, because the other arms are Fixed::kLimit and a static_cast to std::int64_t. That probably holds if kLimit is that type, but I need to check it so the lambda's return type does not drift.

RoundsToAgreesWithTheRoundedValue runs whole values that include -32768 and 32767. There, ToInt16 clamps, so the loop computes a `saturated` flag and only asserts when it is false. That guard makes the test say something less clean than "round and compare". If I loop only over interior values (-3, -2, 0, 1, 12, 13), each with offsets from -10001 to 10001 counts, the int16 range is never reached. Then the assertion can run for every case with no condition, and a skipped case can no longer hide a failure. In exchange, RoundsTo near the int16 limits loses coverage here. I should check whether another test covers saturation at those edges, and if none does, add one with an explicit expectation.